The message-coding code does not follow the project's naming convention for functions. Helpers such as the enumeration-to-int accessor in the emc_code namespace and the local base-coder helper are named in snake_case, while the rest of the code base uses lowerCamelCase for functions. This file and the status coders that share the accessor should match the convention, so the code reads consistently and stays in line with the broader naming cleanup. The wire format and behaviour must not change. Only the spelling of these function names at their definitions and call sites changes.

Today this file pulls in emc_code::as_int with a using-declaration and defines two overloads of a local code_base. One is a no-op for classes that derive from RCS_CMD_MSG directly. The other is a template that calls base->update(cms) for a group base. The table macros (EMC_DEFINE_HEADER_ONLY, EMC_DEFINE_ONE_VALUE, EMC_DEFINE_TWO_VALUES, EMC_DEFINE_TEXT) all call code_base first, and the enum overload of code passes &as_int(x) to cms->update. Nothing is broken. The names just break the lowerCamelCase rule for functions, while variables elsewhere move toward snake_case.

I rename code_base to codeBase and as_int to asInt. The accessor is declared in the shared emc_code header, so its definition changes there. The status coder file uses it directly for mode, state, execState, interpState and programUnits, so it has to change in the same step or it stops compiling. I keep both codeBase overloads exactly as they are. Overload resolution is what makes a class on RCS_CMD_MSG skip the header: a plain RCS_CMD_MSG* is an exact match for the non-template, which is preferred over the template. Renaming both together keeps that resolution intact. Inside the macros, the shorter name pulls each continuation backslash one column back, so I realign them to keep the blocks tidy.

I am not adding a compatibility alias for as_int, because the accessor is an internal helper. Other users are probably limited to these coders, but I still need to search the project for any remaining as_int or code_base before building. For tests, the existing round-trip coding tests should pass unchanged. What matters is that the encoded bytes of every table message and status message stay identical, including enum fields and the header handling for direct RCS_CMD_MSG subclasses.